VariableTable::add takes ownership of the variable it is given, but the variable leaks if the table's vectors cannot grow and an allocation throws. The variables and clocks tables could also fall out of step. Adding a variable should either succeed fully or fail without leaking and with the table unchanged.

Today add sets v->index and reserves room in clocks when it is full, growing by doubling. Then it calls variables.push_back(v) directly. If that push_back throws, nothing owns v, so it leaks. The clocks reservation already keeps that vector from failing later, but variables has no such guard. I want v held by a unique_ptr from the very start of add, so any throw before the table stores it frees it. I also want variables reserved the same way as clocks, at 2 * size + 16 when full. After that, both push_backs cannot fail, and I release the pointer into variables only when the push is certain. This matches the approach used elsewhere, such as PooledStates::add and the reserve before records in loopTest.

The dynamic_cast comes between the two pushes, and the parent handling comes after them. I should still check whether that parent code can throw, because by then the table already owns v. A test should inject an allocation failure during add and check that no variable leaks and that variables and clocks keep equal sizes.